The translation editor exists, but nothing in the running program opens it. Translators have to leave the app to edit a language. Add a View menu entry that opens the editor on the translation currently in use. Give the entry, and the editor's captions, messages and grid headers, translatable text like every other screen.

The string id header lists every translatable id, ending with the line-status ones like kLineNoModem. It also has kAllIds, which the tests use to check the shipped language files. There are no ids for a translator menu item or for the editor's own text. I am reserving four ids, 997 to 1000. The first is for the menu caption. The other three are multi-line lists for captions, messages and grid column headers, with one entry per line in the order translation_editor.cpp reads them. That keeps the id count small and follows the list style the header already documents. All four go into kAllIds so the language-file tests cover them. The shipped Trans files probably need matching entries, which I still need to check.

The View menu gets a separator and an mnuTranslator item tied to a new command. Program builds the editor lazily and opens it on the language stored under the Select value of the language key. The test should confirm that no editor exists before the click. After the click, it should check the editor is visible, German is the selected source, and the grid has rows.